Two problems with AccurateRip checking. First, a stop does not reach the AccurateRip lookup, so a request already under way runs until its own time limit. Second, a rip whose checksums are both zero is always called silent, even when the database holds sums for that track. That track is not silent, so the rip should be reported as not accurate.

The AccurateRip lookup in LookupAccurateRip builds an HTTP request from the user agent, time limit and connect limit in its settings. The other lookups are learning to carry a cancel flag: a shared atomic bool that the HTTP layer watches, ending the request as a failure once the flag is set. The AccurateRip settings are gaining the same field, so here I only need to copy Settings.Cancel into the request. Nothing else in this function has to change, because a cancelled request raises like any other failed exchange.

For the verdict, AccurateRipVerdict now returns Silent before it looks at the pressings whenever V1 and V2 are both 0. That is too early. Slots with sum 0 match nothing, so all-silent audio can never be found in the database. If some pressing has an entry for the track, the real track is not silent, and a zero-sum rip of it is wrong. So I will drop the early return and run the usual loop first. Where the track is known and no entry matched, the verdict becomes NotAccurate. Only when nothing is known and both sums are zero does Silent still apply. The early exits for no pressings or a negative track stay as they are. Tests should cover three cases: zero sums against a database holding the track give NotAccurate, zero sums with no entries give Silent, and a request whose flag is already set raises.